Publishing a backup takes longer than it needs to. The day's snapshot is copied out of the staging folder first, and only then do the two copies get written to stable storage, so the slow flush of the staging folder waits on the whole snapshot copy. Make that flush overlap the snapshot copy. The staging folder must stay private while the snapshot is read from it. Both copies must still reach stable storage, along with latest's final permissions, before either takes its place. A failure on one side must not stop the other.

Right now `publishBackup` works in steps. It creates the snapshot's parent folder durably and runs `copyForSnapshot` from staging into `daySnapshot`. Then it copies the permission bits onto staging, taken from `latest` if that exists and from its parent if not. Only after that does `runConcurrently` sync staging and the new snapshot side by side. So the "overlap" covers just the two syncs. Making the snapshot copy, probably the longer part, runs alone while staging's data sits unflushed. Each side records its failure in `latestError` or `snapshotError`, and the syncs are skipped for whichever side has already failed.

I want two branches from the start. One runs `syncTree(staging)`. The other creates the parent folder, copies the snapshot and syncs it. Reading staging while it is being synced is fine, so writing back one copy overlaps making the other. That moves `copyAttributes` to after both branches finish, which suits me: staging stays private for the whole time the snapshot is read from it. The cost is that the attribute change now comes after staging's tree was synced, so it needs its own `syncFolder(staging)` to be durable before staging becomes latest. I run that only when staging's sync succeeded, and a failure there lands in `latestError`. I don't keep the old `syncs` vector with its conditional pushes. Each branch now carries its whole chain and catches its own errors, so a plain two-entry `runConcurrently` is enough.

Edge cases. If creating the snapshot folder or copying fails, staging still syncs and can be published. If staging's sync fails, the attributes are never touched. `incoming` is only dereferenced inside the branch that set it. A test with the fault-injecting file manager should pin these down: a copy failure still publishes latest, and a staging sync failure still yields a synced snapshot. It should also check that latest ends up with the expected bits, and that staging was still private while the snapshot copy ran.